When the object export finishes, the dialog only says "Export klar!". The workbook is saved among the program's own files, so once its window is closed the user has no idea where to find it again. The message should also give the file's location. When the export fails, the user sees only the bare text from the database or the workbook writer, with nothing in their own language saying what went wrong. Big auctions should also export smoothly: the row count in the main window's title should not slow the run down. The workbook should carry each object's number exactly as it is stored.

Today `frmExportera::ExportObjectsToExcel` reads the rows with `ObjectStore::ReadAuctionObjects`, writes them into the sheet, and hands the workbook to the output service in `OutputMode::Show`. The only thing it returns is whether this worked. `Command3_Click` then shows either the fixed "Export klar!" text or the raw error string. The prepared output holds the file's path, but the function drops it, so the dialog has nothing to tell the user about where the workbook went.

I'll give `ExportObjectsToExcel` a second out parameter, `QString *file`. It is filled from `prepared->file` only after `deliver` succeeds, and it may be null so that other callers are not forced to pass it. In `Command3_Click` the success text gains a translated "Filen ligger här:" line, followed by the path through `QDir::toNativeSeparators`. If no path comes back I leave that line out rather than showing an empty one. On failure I put a translated "Exporten kunde inte göras:" in front of the error, so the user first reads what failed and then the reason in the database's or writer's own words.

The title counter currently calls `setWindowTitle` on every row and then asks the pacer whether to process events. That is a repaint request per row, which is wasted work on a long list. I'll move the title update into a callback passed to `pacer.maybeProcess`, so it only runs when a pass of events actually happens. I prefer this to keeping a row counter and checking it myself, because the pacer already decides the pace. `EventPacer` probably needs an overload that takes the callable and calls it just before it processes events; I still need to check that. The `titleTouched` flag stays, so the original title is still put back at the end.

For the reading side I'll switch to `ObjectStore::ReadSheetObjects`. Its tests expect the exact stored number, for example 0.1 + 0.2 and not its rounded text. They also expect an empty, non-null extra description, and every row exactly once and in order even when the list is read in chunks. That suits a sheet better than the general auction read. The log list becomes the shared constructor also used by the import dialog, so both logs behave alike.

Edge cases: even a very short export triggers a pass on its first row, so the title changes at once. `titleTouched` then becomes true, and the original title is put back at the end. The title window can be null, and the callback checks for that. A failure in `prepare` or `deliver` must leave `*file` untouched, which the early return ensures.

The tests need updating. The existing title expectation was "Klubbix", "4", "5". It becomes three entries: "Klubbix", "4", and then either "4" or "5", since the second update now depends on timing. The success message should include the file's native path, and the failure message should start with the translated prefix. A separate pacer test should confirm that the interval is counted from the end of a slow pass.